The memory housekeeping code keeps its reclamation cycle count and its released-bytes total in process-wide globals. Because of that, every caller and every test shares one pair of counters. A test cannot start from a clean state, and two periodic reclaimers in one process would mix their numbers into the same "NumGC" and "HeapReleased" figures. I want these counters owned per reclaimer, so that each user of the usage line sees only its own reclamation history. The printed line's format must stay unchanged.

Today an anonymous namespace holds two atomics, reclaimCycles and releasedBytes. The free functions memUsageLine, PrintMemUsage and reclaimMemory read and update them. reclaimMemory calls malloc_trim(0) between two mallinfo2 snapshots. It adds the drop in arena to releasedBytes only when arena actually shrank, and it always bumps the cycle count. The PeriodicFree thread calls these free functions through a lambda that captures only the period. That hidden shared state is the problem. Anything that reads NumGC sees cycles triggered by anyone else in the process.

I'll move the counters into a MemoryReclaimer class as releasedBytes_ and reclaimCycles_. They stay atomic, because PeriodicFree's background thread updates them while another thread may be formatting the line. memUsageLine and PrintMemUsage become const members, and reclaimMemory becomes non-const. The mallinfo2 figures themselves stay process-wide, since they come from the allocator. Only the two counters become per-instance. setEagerReclaim stays a free function because it only sets mallopt parameters. I could keep a global and add an accessor, but that would not remove the sharing.

PeriodicFree needs a reclaimer_ member, and its lambda must now capture this. So reclaimer_ must be declared before thread_ in the class, so that it is constructed before the thread starts and destroyed after the thread joins. I'll check the header for that ordering, and for any other callers of the old free functions. The test should build its own MemoryReclaimer and check that the line still matches the five-field format. It should check that HeapAlloc rises after allocating (outside sanitizers) and that one reclaimMemory call raises that instance's NumGC by exactly one.